An exception thrown while the control server handles a request currently ends the whole agent. This includes a route handler that throws and memory running out while the server reads a request, for example when a head announces a large body. Neither the serving threads nor the request path catch anything, so a single bad request or a moment of memory pressure takes down capture and every other client. The fault should cost only the request and connection it hit. A handler fault should get a 500 answer, and every fault should be logged. The server should keep serving others.

Today `onBody` moves the body into `request_`, calls `route`, and `route` calls the matching `r.handler(req)` directly and returns its answer for `serialize` and `respond`. There is no try anywhere on that path. `listenAndServe` runs `ioc_.run()` on a helper `std::thread` and on the calling thread. An exception from a completion handler therefore unwinds out of `run()`. On the helper thread that means `std::terminate`. On the calling thread it leaves `listenAndServe` with the helper still joinable, which terminates as well. So any throw, including a `std::bad_alloc` from the server's own reading of a request, ends the process.

There are two kinds of fault, and they need catching in two places. Handler faults are the common case, and I can still answer those. I'll call the handler in a static `callHandler` that is noexcept and returns an optional response. It catches `std::exception` and everything else, and logs the fault under the route's path. When it comes back empty, the session sends `errorResponse(500, "internal error")` and closes, because I can't tell what state the handler left things in, so the connection isn't trusted with another request. That closing path, `respondAndClose`, is one I'm counting on. I should check that it takes the head flag and behaves as I expect. Faults outside any handler, like memory running out while the parser reserves a body, have no request left to answer. For those, a `runLoop` wraps `ctx.run()` in a loop, logs "http server: " plus `what()`, and calls `run()` again. The handler that threw is gone, and with it the last reference to its session, so only that connection is lost. Both threads use `runLoop`.

I want the handler call isolated, not the whole of `route` wrapped in a try. So `route` stops calling the handler. It returns a small `Routed` that holds either the answer the server gives itself (refusal, redirect, 404) or a pointer to the matching `Route`. `Routed` has an implicit constructor from `HttpResponse`, so the existing early returns in `route` stay as they are. The match returns `Routed(r)` explicitly. `onBody` then calls the handler only when there is no immediate answer. This keeps the catch tight around code I don't own, and gives the log line the route path.

I'll also compute `keepAlive` after the handler has run, not before it. That way a shutdown that sets `closing_` while a handler is working is seen when the response is sent. The head flag is read before the body is moved, since both paths need it.

Logging in a fault path has to be careful. Building the message string or writing the line can itself throw when memory is short, and a throw out of a catch block inside a noexcept function would terminate anyway. `logFault` is therefore noexcept and swallows anything `logLine` throws, so a lost log line is the worst outcome. This file needs to include the log header for `logLine`.

The end-to-end test should pin down the out-of-memory case, since it is the one no handler can catch. It starts the agent and confirms `/status` answers, so both serving threads are up. It then caps the process's address space with prlimit at its current size plus some room, and sends a POST whose Content-Length is `kMaxRequestBody` with only a few bytes of body. The server should drop that connection and log "http server: std::bad_alloc". Afterwards `/status` should still return 200 and the process should still be running. It skips on Windows because prlimit is Linux only.